Getting per-step figures from a recorded run means pulling time, setpoint, angle and a peak column out of the run's series by hand each time. I want to hand over a run's series and get its steps back directly, with the peak taken as either the largest phase current or |Uq|.

Today step_figures takes parallel spans of time, setpoint, angle and an optional extra column, and step_table prints the result. Any caller holding a run's Series must assemble those spans itself: choose the unwrapped setpoint and telemetry columns, skip rows without a decoded frame, and work out the peak value per row. That logic belongs beside step_figures rather than being repeated. So I'll add a helper in this header that takes a Series, which means including series.h, plus a small enum choosing what the peak is taken of. It defaults to phase current, the common case.

The helper walks series.rows and skips any row where either kSetpointUnwrapped or kTelemetryUnwrapped is NaN, since those rows lack a decoded frame. For phase current the extra value is the largest of |Ia|, |Ib| and |Ic|. For Uq it is |Uq|. The result then goes to step_figures unchanged. A test should check that rows with NaN angles are dropped and that the peak reflects whichever magnitude is largest, including negative currents.